The hover test's helper window is heavier than it needs to be. It is written as a class with public and protected sections, and its event handler nests the hover case inside the branch. It should read as short and plainly as the other tightened test helpers. Its behaviour must not change.

Today NotifyWindow is a final class deriving from QObject. It has a public codes vector and a protected override of event(). That override checks for HoverNotification::kType, records Code() and returns true, and otherwise falls through to QObject::event. The test reads codes directly, so the access sections buy nothing. I want this helper to match the smaller style I'm giving the neighbouring tests: less ceremony, same checks.

I'll make it a struct. Public inheritance and public members then come by default, so the protected section and the access specifiers go away. I'll flip the condition into an early return: anything that isn't a hover notification goes straight to QObject::event, and the hover case is handled at the end. That keeps exactly the same split, so non-hover events still reach the base class. The codes member moves below event(). The test body and what it asserts stay untouched.